When I compare the device lists against an inventory CSV, any family whose tab I never searched gets marked against the inventory too. Every inventory entry for that family then looks missing, even though nobody has looked on the network for those devices. That is misleading. Nothing can be missing from a list that was never filled. After comparing, the tab of an unsearched family should say "not searched yet" in its title. Its list should stay empty, with no missing rows. A family that was searched should still be compared as it is today.

Right now Comparison::CompareWithInventory builds an InventoryMarks for both families, Json and Text, whenever a file is read. IsOn is worked out from whether the first family's marks exist. Summary returns the marks' summary, or an empty string when there are none. So a family whose list was never searched still gets marks. Every inventory row for that family then counts as missing, and the tab title tells the user those devices have gone.

The comparison has no way to tell a never-searched family from one that was searched and came up empty. Only the window knows that, so I'll give Comparison a second callback, `searched`, next to `changed`. TForm1 will answer it from a new per-family array. Search sets the family's entry once the search has started, which is after the library call and not in the catch. StartWatching sets both entries, because every watch round searches both families. CompareWithInventory should still clear the old marks on every family and still call `changed` and UpdateEntries. It only builds new marks where `searched` says yes. IsOn can no longer come from m_marks[0], since the Json family might be the unsearched one. I'll keep a separate m_on flag: CompareWithInventory sets it and Clear resets it. When the comparison is on and a family has no marks, Summary returns the translated "not searched yet", and it returns empty when the comparison is off. I also need to check that ShowCounts builds the tab title from this summary, so that the text shows up there.

The test searches only the Json family, then writes a CSV with one Json row and one Text row and triggers CompareInventory through a stubbed open-path question. The Text tab (index 1) should read "QM7093 (not searched yet)". SPListView should have no rows, so no missing entries were added. No errors should have been reported.